When a save has to rewrite a colleague's file in place, the program's own readers can open the file during the rewrite and get half old, half new content. A failed rewrite that cannot be undone also leaves the previous content only in a safety copy. Reads and in-place rewrites by this program should never see each other's partial state. The rewrite logic should also be reusable beyond the save code, so recovery on the next open can rewrite the file the same way.

Today the save code rewrites a claim in place with a lambda inside RewriteInPlace. It seeks to the start, writes the content over the old, cuts the file with ftruncate and syncs when the save is durable. Nothing coordinates this with the program's readers, so a reader opening the file mid-rewrite can see a mix of old and new bytes, or the old tail before the truncate. StillNamed lives in the same file as a local helper. Both are needed elsewhere now, because the journal side also has to put content back into the file and check that the path still names it.

So I am moving StillNamed into the shared steps code, and the rewrite lambda with it, as WriteOver. Its order stays the same: write from the start, then truncate, so the file is never empty on the way. For coordination I want open-file-description locks via F_OFD_SETLK. flock is already used for the save's turn at the target, and plain POSIX record locks are per-process and get dropped when any descriptor on the file closes. HoldWhole retries non-blockingly every half millisecond until a deadline. It keeps retrying on EAGAIN, EACCES or EINTR and gives up on any other error or once time runs out.

The waits are asymmetric. A rewrite waits 200 ms and a reader waits 2000 ms. A rewrite of ours is short, so a lock held longer than that belongs to another program, and it must not stall a save or an open. That is why the save ignores the result of HoldForRewrite. A test should have one side hold a read lock while the other rewrites, and check that the rewrite still completes once the short wait runs out.